When saving a board picture fails, for example because the disk fills up partway through the write, the teacher only sees "The board could not be saved as …" with no reason. The same is true when saving a selected area. The message should also say why the save failed, such as the system's error for a file that grew too large. A failed save must not leave a partial or temporary file in the save folder.

Today TCanvasForm::SaveImage calls FDrawCanvas->Image_SavetoFile(name), which goes through Bitmap::saveToFile to gfx::writeImageFile. That function opens a QSaveFile, streams the image into it, and returns only a bool. Any cause is lost on the way up, so Fail can only report the file name. WriteArea has the same problem. I want writeImageFile to encode the picture to bytes first and then hand them to sys::writeFileAtomically, which already reports a reason and leaves nothing new behind on failure. Each layer gets an optional QString* (errorText / AError, defaulting to nullptr) so existing callers keep compiling. The folder-creation and encoding failures get their own short texts, and the callers append the reason after a newline only when it is non-empty.

The test should reproduce a full disk in the CanvasForm save test. The rlimit-based FileSizeLimit helper currently lives in the video-form test and its logic is repeated inline in the AtomicFile test, so I'll move it to a shared support header and use it there too. With a 256-byte limit, SaveImage should return false and show exactly one message box. That message should end with a newline plus strerror(EFBIG). The dated folder should hold no files, hidden ones included, because a leftover temporary name would be hidden.